The program turns system error numbers into readable text in several separate places. Some use a small private helper and others write the strerror conversion inline, so the same job is copied across many files. I want one shared way to describe a system error that every message uses, so that all the wording comes from one place and each file stops carrying its own copy.

In this file, prepareOutputFolder reports a failed FolderTree::make with a message that ends in errorText(error). That is a file-local helper wrapping QString::fromLocal8Bit(std::strerror(error)), and the file includes <cstring> for it. ReportFile and ConsoleEnding each keep an identical copy. ConsoleRunView and PasswordFile write the same call inline. I would rather not leave five copies in place, or move one of them to a random header. So I am putting a single systemErrorText in Failure.h and pointing every caller at it. Each file then drops its <cstring> include, and the three that have a local errorText drop it too. Here <optional> also goes from the include list, since that is part of the tidy; I still need to confirm nothing else in the file uses it.

The message wording stays the same, "cannot make the output folder %1: %2". A test should check that a folder which cannot be created still reports the path followed by the usual strerror text. While I am in this area, I am also removing Procedure's lastError and lastSystemError. Nothing reads them, as far as I can tell, though I should check the callers. Its report function then takes only the description.